The settings screen and the widgets around it (connection form, playback preferences, startup-failure page, reset button) each react to model changes through an older per-widget refresh helper. The settings view also has to be handed a main-thread executor that it only forwards to the connection form. I want these views to use the shared model-change adapter, and the executor argument dropped from their constructors. Button and checkbox titles should go through the same menu-text helper the rest of the shell uses, so labels look and behave the same everywhere. Visible behaviour should not change.

Today `SettingsView` holds a `refresh_` member built from `this` and a lambda that calls `render()`. The constructor registers each published value it cares about with `refresh_.watch(...)`. That list is the coordinator's `connectionPresented()` and, when a model exists, the credential flags, offline mode, both download qualities, the favourites toggle, and `downloads().records()`, which stands in for storage size. The constructor also takes an `Executor& mainActor`. The view never uses it except to pass it into `ConnectionSettingsView`. That form is being reworked to own its own watchers and no longer take an executor, so the parameter here becomes dead weight and should go.

I'll replace `refresh_` with a `ModelAdapter` created with `this` as its parent, so the Qt object tree handles its lifetime, and keep a raw pointer in `watch_`. Every existing `watch` call moves over unchanged and in the same order, including the branch that only watches the coordinator when `model` is null. After the watches I connect the adapter's `modelChanged` signal to `SettingsView::render` and still call `render()` once at the end, so the initial state is painted whether or not the adapter ever emits. I could keep the lambda-based helper and only drop the executor, but the sibling widgets (`PlaybackPreferences`, `AppStartupFailure`, `ResetAppButton`, the connection form) are all moving to the same adapter-plus-signal pattern. Leaving this one view on the old mechanism would keep two ways of doing the same thing.

For labels, the `button()` helper, the offline and automatic-favourites checkboxes, and the unlock button's changing text all switch from `PlainText::buttonTitle(...)` to `menuText(toQString(...))`, matching the other files. My guess is that `menuText` deals with characters such as `&` that Qt would otherwise read as a mnemonic, but I should check its definition to confirm that titles come out identical. The unlock button still switches between `SettingsTexts::unlocking` and `SettingsTexts::unlock` based on `unlockingCredentials()`, and it stays disabled while unlocking. I'm leaving the `kit/plain_text.h` include in place until I've checked whether anything else in the file still needs it.

A few things have to change alongside this. The header needs the new member type, the include, and the shorter constructor signature. Every place that constructs `SettingsView` and passes a `mainActor` needs updating, and I still need to find those call sites. If the executor was threaded through several layers only to reach here, those layers may be able to drop it too. There are also two formatting changes with no behavioural effect: the long `storage_->setText` line gets wrapped, and `sideMargin()` is expanded to a multi-line body.

On edge cases: with a null model, only `connectionPresented()` is watched, so `render()` must keep handling that case the way it does now. I also don't know whether the adapter coalesces several changes into one emission the way the old helper might have. Probably it does, but if not, `render()` may run more often. That should be harmless because it only sets widget state.

A test should build the view with a real model and then check several things. Flipping `forceOfflineMode()` should update the offline checkbox. Toggling `unlockingCredentials()` should swap the unlock text and enabled state. Changing `automaticallyDownloadFavorites()` should enable or disable the favourites-quality picker. Adding a download record should refresh the storage label. It should also check that a null model constructs and renders without touching the model, and that a title containing an ampersand shows as typed.